Editor screenshots only contain the host window's own pixels. When a plug-in editor opens secondary windows, such as the preset manager, settings, or an error message, those windows sit outside the host window and never appear in the picture. That makes it impossible to record or check what those windows look like. We want a whole-screen capture option for the editor run, so the picture includes the editor's other windows and reports the captured size. The existing window-only capture should keep working as it does now.

Right now CHostWindow::capture syncs the display, installs a temporary X error handler, and calls XGetImage on mState->window using mWidth and mHeight. It checks for a null image or a trapped error, then turns each pixel into red, green and blue bytes using shifts taken from the image's channel masks. showEditor raises the window, runs the loop for clickHold so the editor can repaint, reads the window's width and height, and captures. Anything the editor draws in its own top-level windows falls outside that rectangle and is lost.

The reading logic does not depend on which window it reads from. I'll pull it into a file-local helper that takes the display, the window, a width and a height, and call it from both capture and a new captureScreen. captureScreen takes the root window from DefaultRootWindow. It takes the size from DisplayWidth and DisplayHeight of the default screen and returns that size through reference parameters, because the caller can't get it from window.width()/height(). I won't write a second copy of the XGetImage and mask code, since a copy would drift apart from the original. The header gets a matching declaration. In showEditor, a settings.isWholeScreen flag picks the path. In whole-screen mode I skip window.raise(): raising the host window could cover the editor's own windows, which should stay above it. Window mode keeps the raise, wait, and capture sequence unchanged.

One edge case is the error path. The trapped-error check and its return now sit in the helper, so capture reports failures the same way it did before. The root image can be large, and the buffer resize scales with width times height times 3. Tests should confirm that whole-screen mode returns the display's dimensions and that secondary windows' pixels appear at their screen positions. They should also confirm that window mode still returns the host window's size and content.